The mirroring page can only push the desktop to a TV's own mirroring sink. Players and DLNA renderers that would rather pull a stream over HTTP have nothing to read. I want an opt-in choice on the page that, while a mirroring session runs, offers the same stream from the program's file server at `/mirror.ts`. It should look like a live stream to clients: no length, not cached, with DLNA's headers. When there is no session or the offer is off, that address should not answer. The end-to-end test with the real library must prove that ordinary players can decode the stream at the desktop's size.

Today the end-to-end test builds the mirroring stack by hand. It constructs `LibMirror`, wraps it in `MirrorControl`, and hands that to `ScreencapturePageWidget`. Those constructors are changing. `MirrorControl` now takes `Settings` drawn from a `Config`, `LibMirror` takes an explicit parent-like argument, and the page also takes the file server's port, probably so it can show where the stream lives. So `init` has to create a `Config` backed by a file in the temporary directory before anything else. `cleanup` has to delete that config and remove the file, so the offer always starts unticked in the next test.

For the new case I do not want a hand-made stack. The point is the program's real arrangement, where the session's mirroring and its file server are wired together. I therefore throw away the page, control and library that `init` made and build a `TvSession` on the same config. I start its file server on localhost with port 0 and build the page around `session.mirror()` and the real port. `cleanup` must then delete `m_session` too, after the library, and null it.

The file server lives on the test's own event loop, which creates a trap. A blocking client would deadlock, because nothing would answer it. Every external client (curl, ffprobe, ffmpeg, ffplay) therefore runs as a `QProcess` that I poll with short waits while pumping events.

The checks come in this order:
- **Before a session:** the URL answers 404.
- **Ticking the offer:** the box is writable and persists to config as `MIRROR_OFFER_STREAM` = true.
- **After start succeeds:** the stream reports itself live.
- **A HEAD request** with `getcontentFeatures.dlna.org: 1` must return 200 with `video/mp2t`, `Cache-Control: no-store` and `transferMode.dlna.org: Streaming`. It must also carry contentFeatures starting `DLNA.ORG_OP=00;`, and no Content-Length.
- **ffprobe** must see h264 at 1366×768. It prints the stream twice, once under its program and once on its own, so I compare only the first line.
- **ffmpeg** decodes exactly 20 gray frames, and the byte count has to equal 20 × 1366 × 768.
- **Stopping** drops the stream's live state, leaves zero readers, and brings the 404 back.

Exact sizes are fragile if the encoder adapts to load. On a busy machine it might shrink the picture and the frame-size comparison would fail for the wrong reason. I set `LUMAVANE_MIRROR_FIXED_LOAD` in `initTestCase` so pictures keep the desktop's size.

Some tools are optional. ffprobe and curl are required, and the test skips without them. ffplay is only used if present. It runs for two seconds with a dummy SDL audio driver under a 30-second deadline, and must exit normally with code 0; on failure the test reports its stderr.

The refused case should also stop its simulated TV explicitly at the end, as the other cases do, rather than leaving it to the destructor.